The file list does not show a new race file reliably while PAT is still writing it. If PAT keeps writing, the list can also wait a long time before it refreshes. A hidden list also rescans the folder for nothing. The list should pick up new files promptly and without fuss, and only while it is visible.

Today every directoryChanged signal restarts m_quiet, a single-shot timer of kQuietMilliseconds. While PAT keeps writing, the rescan keeps being pushed back, so the list can lag for a long time. Once followFolder does run, a Zo- file that is still half written does not read. Finishing that write brings no new folder change, so the file is never looked at again. I will stop restarting the timer and only start it when it is not already active. That way changes are followed at most once per quiet period, not only after a full lull. For files that do not read yet, rescanPatFolder needs to report an unread count. The signature change in that function still needs to be made and checked.

When files are unread, I retry on the same timer at kRetryMilliseconds, up to kRetries times. A fresh directory change resets the count, and kRetries bounds the retries so they cannot go on forever. Simply polling would keep rescanning a folder that is not changing, so I avoid it. followFolder will skip work while the window is hidden and set m_stale instead. showEvent then runs followFolder if the list is stale. Tests should cover three cases: a file that becomes readable within the retry window appears, retries stop after the limit, and a change made while hidden is listed on show.